When the loop watcher sees a run of covers whose small cycles keep landing in the same area, the only response today is a region order over the nodes involved. Many such families pass through a single edge that every one of their small cycles uses. When that happens, forbidding cycles through that edge is much cheaper than ordering the whole region. The watcher should report such a shared edge when it names a region, or report that there is none. It must not carry counts from a run that was broken off into the next run.

Right now LoopWatch::Observe tracks the nodes of a run through m_inRun and m_runNodes and counts calls in m_run. After kCalls calls it names the run's nodes plus a margin as a region. EndRun drops a run that grows past half the graph or is broken off, and naming a region clears the run too. Nothing records which edges the small cycles went through, so the caller can only add a region order. I want a per-edge counter that goes up once for each cover of the run whose small cycle uses that edge. An edge is common to the run if its count equals m_run when the region is named.

The counter itself prunes the work. An edge is counted only if its count still equals m_run, which means every earlier cover of the run used it. Once an edge misses one cover it can never be common, and it never grows the touched list. For each covered edge I also check the count before incrementing, so an edge used twice by one cover can't count twice. Edges come from m_graph.Find on consecutive cycle nodes, with wraparound, and I skip kNoEdge. m_edgeCalls is sized to EdgeCount lazily next to m_inRun. Resets go through m_edgesCounted, so clearing stays proportional to the edges touched. The reset is needed both in EndRun and where a region is named. If more than one edge survives, I pick the lowest index so the choice is deterministic. m_common is reset to kNoEdge before each choice. The header exposes it as CommonEdge, and the SAT search picks AddCycleBan over AddRegion when an edge is present.

Tests should pin down three cases on the ladder. First, wandering rectangles that all use ring edges 150-151 and 650-651, where the lower edge is reported. Second, side-by-side squares, where nothing is common. Third, a run broken off by a high-conflict call, where the next run must not inherit the old counts for 20-21.